The first-paint benchmark decides when a program's window has painted by counting bright pixels in a screen area, but that test is private to this one tool. Other benchmarks that watch an X screen for a window's text need the same check, and copies of it would drift in thresholds. The bright-pixel test and the "enough pixels to be text" count should be shared, so every benchmark judges "painted" the same way. This tool's behaviour and output must not change.

Today bench_firstpaint has its own brightPixels in an anonymous namespace. It grabs the given rectangle of the root window with XGetImage and counts pixels whose red, green and blue are each at least Bright (0xC0). It returns -1 if no image comes back. A BrightPixels constant of 20 stands for a title's stroke. main uses the count twice. First it waits up to two seconds for the area to read exactly zero, so the previous program's window is gone. Then it waits up to 30 seconds, or until the child exits, for the count to reach 20. Only this file can use either piece, so any other benchmark that wants to watch the screen would have to copy them.

I'll move the function and the threshold into a small screenwatch.h under a ScreenWatch namespace. The threshold becomes TextPixels, a name that says what the count stands for. The header has to pull in Xlib and Xutil itself, since its callers need Display. This file then includes only the header. Its two loops call ScreenWatch::brightPixels, and the second compares against ScreenWatch::TextPixels.

I choose a shared header over having each tool copy the loop, because then the thresholds can't drift apart. If more than one translation unit includes it, the function must be inline so the linker sees one definition. Whatever the new home is, it must keep the same pixel test, the 0xC0 cutoff, the count of 20 and the -1 on a failed grab. The -1 matters: it never equals zero, so a failed grab keeps the first loop waiting until its "shows something" error. It is also below the text count, so the second loop waits until the child ends or the deadline passes. That behaviour should stay. To check, bench/startup.sh should report first paint and memory as it did before. A second tool that includes the header should build and link next to this one.